The render command can only print a question-bank chapter's page. It cannot show how a node of the collection trees (favourites, notes, wrong answers, search results) looks in the main window's collection area. I want the command to print those pages too, so they can be checked from the command line.

Right now the "render" entry in kCommands takes an optional --page, a db, a tree_id and an optional --key. It prints a chapter's page body the way the practice window shows it. The collection trees are only reachable through the main window's collection area, so there is no command-line view of them. I'm keeping this inside render, as an optional --collection <kind> on the same command, and not adding a sixth command. That way the array size of 5 stays put, and the db, tree_id and key handling is shared. The help text has to list the kinds: 1 favourites, 2 notes, 3 wrong answers, 4 search results.

The real work is in runRender, which has to parse the option and dispatch to the collection page builder. That probably needs a look to confirm the builder can run outside the window. Edge cases: a kind outside 1–4, a missing kind value, and --collection given together with --page. Tests should pin the usage string and the output for each kind against a small fixture db.